When no file is found for a magazine, the caller can still be handed an open file. That file belongs to another magazine whose name was checked along the way. A caller told that nothing was found should get a closed file, so it never reads or holds another magazine's file by mistake.

NameAndFile picks between a rule name and a name with the id through KeepsRuleName, which may open files while it checks whether a name is already taken. When *opened ends up false, the function returns, but the KVFile passed in can still hold whatever was opened during that check. That can be a file belonging to a different magazine named alike by the rule. Callers such as KVMagFiles::Open probably report "not found" from the result, yet the handle stays open. My fix is to close the file at the end of NameAndFile whenever nothing was opened. Doing it in this one place covers every route through KeepsRuleName. Closing inside each branch of the name check would spread the cleanup around and be easy to miss for a new branch.

I still need to check that no caller relies on the file being open after a miss, and that Close is harmless on a file that was never opened. In the existing DownloadListTest case, where magazines are named alike by the rule, the test should call KVMagFiles::Open for each magazine. It should expect a return of 1 and an open file when the magazine's file is present, and 0 and a closed file when it is not.